The quiz window reinstalls its animated cursor more often than it should. Switching to another program and back counts as a fresh activation, and so does any stray window of the process. Only the program's own Help and About windows should count. The first display should count exactly once, so the total install count is always predictable.

A second problem is with wrong answers. After one, the typed answer sits in the box unselected, so the user has to clear it before trying again. It should stay in the box selected: typing a new answer replaces it, and the arrow keys still let the user edit it.

Today frmMath::onFocusWindowChanged tracks one thing in m_lastFocusWasBox: whether the last focus window was modal. Whenever focus returns to the main window from anything that was not a modal box, it calls Form_Activate. That covers another program taking the focus: the null focus window is ignored, so the earlier non-box state remains and the return triggers a reinstall. It also covers any unrelated top-level widget. The existing test only asserts "at least two" loads after opening, which hides the extra installs.

I'll reverse the rule. The handler records whether the window it is leaving for is one of the program's other forms, meaning a frmAbout or frmHelp found among QApplication::topLevelWidgets by matching windowHandle. Only a return from such a form calls Form_Activate. A null focus window, and any event before m_loaded is set, leaves the state alone, so leaving for another program and coming back is not an activation. Because of that, the first display no longer gets an activation as a side effect of focus arriving from the splash or name prompt. Show therefore calls Form_Activate itself on first display and clears the flag, which makes the count exactly two: once from Form_Load, once from the first activation.

For the answer box, cmdSubmit_Click remembers the question count and tries left before SubmitAnswer. If the question is unchanged and tries dropped, the answer was wrong, so I call txtAnswer->selectAll. Selecting it, rather than clearing it, keeps the arrow keys useful for editing. A right answer moves to the next question and leaves the box empty.

Tests need to pin these down:
- Opening the window installs the cursor exactly twice.
- A box or a null activation followed by reactivation adds nothing.
- A frmHelp and a frmAbout each add one.
- A plain QWidget adds none.
- After a wrong answer, the text stays and is fully selected, and typing 7 replaces it. A second wrong submit followed by Right and 2 yields "72".
- A correct answer leaves the box empty.

The test file needs frmabout.h and frmhelp.h. The integration tests elsewhere should probably also count installs across real About round trips and across repeated runs.